When a cut or join copies streams without re-encoding, the result can land in a container that lacks what the stream's decoder needs. The file then looks whole but its picture or sound won't play. The job should detect this and fail with a clear message naming which stream can't be played, instead of reporting success.

Today the header offers shownFrame and the key/zero lookup for stream copies, and the length checks in requireLength only look at how far each stream reaches and where the result starts. A copied stream whose codec parameters don't survive the container still has packets with timestamps. So it passes as long enough and starts where it should, but no frame ever decodes. The cause is the copy itself, so the check belongs on parts where `copied` is set. I am declaring a new LibAv query, undecodable(path, format). It tries to decode a frame from the first packets of each picture or sound stream and from those of its last second, and it returns "picture" or "sound" for the first one that yields nothing. Covers are skipped, since they are attached pictures rather than playable streams.

I read the file as the format taken from its suffix, the same way contents() does, by mapping the key to a demuxer through LibAvInput::demuxerFor. A mislabelled extension is therefore judged by what the extension claims. An unknown key is probed instead. The function returns none when the libraries or a decoder are missing, so the job never fails just because there is nothing to test with. The caller turns a kind into "came out with a picture that can't be played". Tests should pin down two cases: a copy into an unfit container throws this error, and a normally copied file passes.